Every fight currently writes its log line by line while it runs. That is fine for a single fight. It is far too costly when many fights must be run to estimate how likely a line-up is to win. Such fights should be able to run without writing any report. For the same seed, a fight without a report must end exactly as it does with one: the same winner, the same life points for every member and the same number of rounds. Otherwise the estimated odds would not describe the fights a user actually sees.

Today a fight run keeps a Lauf that holds a reference to the output device and the masked names of both groups, so that every blow can be written to the log. The attacking and defending members are reached through stand.Mitglieder on each blow. Schaden also re-parses the die text with mid(1).toInt() on every hit. For one fight this cost is hidden behind the log writing. For an odds run that repeats the same fight many times, the text work and the repeated list access are pure overhead.

I want the log to become something the fight hands its events to, and that something should be optional. Lauf then carries a Beobachter pointer instead of the device and the name lists. Kampf can be called with nullptr when nobody needs the text. A separate log-free copy of the fight loop would be faster to write, but it would drift from the real rules sooner or later. Keeping one loop and making only the reporting conditional means both paths share every rule. While I am here, I read the die sides digit by digit. I also detach the member lists once, when the passes begin, and keep raw pointers into them. Those lists keep their size until the fight ends, so the pointers stay valid.

The real risk is subtle. If anything in the reporting path draws a random number, or changes a member's state, leaving it out shifts every later roll. The two kinds of fight would then quietly disagree. So the main thing a test must pin down is equality under the same seed, not speed.

The new test builds one template Kampfstand from rows of the shipped creature table. It loads the table once, in a static initialiser with a TestInstallation. For each seed from 0 up to the row's count, it copies the template twice. It sets the seed, plays one copy with a report through Spielen, resets the same seed, and fights the other copy with Kampf(ohne, nullptr). It then compares the winner, the LE of every hero and enemy, and Runden, and it requires at least one round. The rows cover one against one, three against one, five against five, and two against seven, so that target switching across uneven groups is exercised. A hand-made "Festung" that parries everything covers fights that break off instead of ending in a death. That path is probably where round counting differs most easily, and it needs only a few seeds. At the end the test restores the production random source with Zufall::ProduktionSetzen, so later tests are not left on a fixed seed.

Beyond this test, the callers of the old fight signature, the batch tests and the main window still need a look, to check that they pass an observer where they expect a log.